Every bus exchange currently waits a whole wait unit, however soon the reply is in. With the unit set for slow installations, a run of many rows becomes very slow. I want an opt-in fast mode (the `--fast` run option). In it, an exchange ends as soon as its complete reply has arrived. A missing or short reply fails after a reply timeout, and a wrong reply fails at once. After any failed try, the line must be quiet for a settle time before the next request goes out. Late bytes must never be taken for the next reply. The fixed wait must stay available.

Today readExchange and writeExchange send the request and call Wait(1). They then judge whatever has been collected with judgeReadReply or judgeWriteReply. The unit is the only timing: a reply that lands after 3 ms still costs the full unit, and one that never comes costs the same. With a unit of 400 ms, an exchange per row is what makes whole runs drag. I cannot simply shorten the unit, because the unit is also the margin for slow lines and devices. A short fixed unit would cut off replies that are merely slow.

So in fast mode the exchange has to know when the reply is complete. I judge that from the frame structure, through readReplyComplete and writeReplyComplete, and not by waiting for an idle gap between bytes. Bytes can come one per receive event with escaping in between. In that case an idle-gap rule is either too slow or cuts frames, while counting by structure is exact. If completeness is never reached, the try ends at the reply timeout. A reply that is complete but wrong, for example one with a corrupted byte 13, fails without waiting out the timeout.

The dangerous part is what happens after a failure. The device may still be answering the failed try, and under the fixed wait the long unit hid that. In fast mode, the next request waits in settle() until the line has been quiet for settleMs, and bytes arriving meanwhile are dropped. This matters most for writes, because an acknowledgement names no register. A late acknowledgement for row 5 would otherwise pass as the acknowledgement for row 6. There is a second case: an acknowledgement may have trailing bytes after its three, and they can still be arriving after the next request is out. After a successful acknowledgement, startCollecting therefore allows a bounded tail of bytes to be skipped, up to kAckTailMax, so that they are not read as the start of the next reply.

The tests in this file must pin down each of these behaviours. A reply delivered after 3 ms must finish the exchange well under the unit. The same reply fed one byte per event must still succeed, with receiveCount at 14 because of the escaped F0. An acknowledgement followed by "05 0D", with the next reply "F8 07 01 06 0E", must leave 0x06 at replyBuffer()[3]. An empty reply and a reply one byte short must each fail at about the timeout and not much later. A reply arriving 40 ms after the first try, within an 80 ms settle time, must fail the first try and be excluded from the second. For that case, the gap between the two sends must be at least the late bytes' arrival plus a whole quiet settle time. A late acknowledgement must make both writes fail, with nothing counted. A wrong reply must fail quickly even with a 5000 ms timeout, and the next send must come no earlier than 60 ms after it. Finally, setFixedWait must bring back the full unit.

For timing I record send times in the responder against a shared QElapsedTimer. Lower bounds get a millisecond or two of slack for timer granularity, and upper bounds are generous (300 or 1000 ms) so that loaded machines do not flake. The fixture sets the unit to 400 ms, so any accidental fallback to Wait(1) shows up clearly as a failure.

Outside this file, BusExchange needs setFastMode, setFixedWait and the settle logic, and frames needs the completeness checks. The headless runner and the form settings must pass the reply timeout and settle time through. Helpers such as deliverIn, inPieces and withByte are probably already in the fixture, but I still need to check them.